Today varnolt always opens the connection stored from the last run, so there is no way to point it at another database when launching it. I want `varnolt FILE` to open that database in place of the stored one, as if it had been typed as the SID. More than one database on the command line should be rejected.

At present `Wizard::start()` loads the connection page and calls `Db::CanConnect(kind(), connectionData())` on whatever was stored. If that works, it goes on to the table page. The simplest hook is to give `start` an optional data source and write it into the connection form's `Text1` field before the connect attempt. The rest of the flow then treats it exactly like a typed SID, including the error details when connecting fails. The default of an empty string keeps existing callers unchanged. The parameter only takes effect when it is non-empty, so launching without an argument still uses the stored data.

`main` needs a `QCommandLineParser` with an optional DATABASE positional. It runs after `QApplication` has taken its own arguments. The parser rejects parse errors and more than one positional with exit code 2. The `--help` text gets the same positional so that it documents it. In the wizard test, I open a fresh temp database with a distinct table, pass its path to `start`, and check that the table page is visible and lists only OTHER, not the stored database's tables.